Recent-call lists and the phone book both read their text files by borrowing a line reader that belongs to the call-history log, and they pull a rewrite helper out of the engine area. These general file utilities should live in one shared, neutral place that any component can use without depending on call history.

Right now RecentList::load and RecentList::clearKind call CallHistoryLog::readLines to get the lines of m_path, and PhoneBook does the same. That static function is plain file reading and has nothing to do with call history. It opens the file and returns an empty list if the open fails. It decodes UTF-8 so bad bytes become U+FFFD, splits on LF, drops the empty piece after a final line end and chops a trailing CR. The rewrite header sits under engine. I'm moving the reader out as a free readTextLines in the ralu namespace, in a files area next to SafeRewrite. That way RecentList no longer needs CallHistoryLog just to read lines. I'm not keeping a forwarding static on CallHistoryLog, because it would keep the odd dependency alive.

In this file only the include lines and the two call sites change. The filtering on m_kind and mid(3) stays as it is. RecentList still includes CallHistoryLog.h, probably for other uses, and that needs a look. CallHistoryLog::entries, PhoneBook, the header comment and the existing test all have to follow the move. The test should keep pinning down the current behaviour: both line ends are accepted, undecodable bytes are kept, a file holding only "only" plus CR LF gives one line, and an empty or missing file gives an empty list.